The README's first-steps walkthrough (a 600 kg cow giving 30 kg of 3.5% fat milk, with its feeds and upper limits on the mineral feeds) has no test. That lets the documented example drift or stop producing a ration unnoticed. Add a parameterized case that exercises exactly that scenario.

The parameterized suite already builds each scenario as an AnimalCase. Each case has a name, a lambda that fills NUTREQESTIMATE fields (NSTIPI, NCANAGIR and so on), a list of feed names and, optionally, per-feed limits. There is a case for the example daily ration, HighYieldingCowWithFeedLimits, but none follows the README's first steps. So the one example a new user is most likely to copy is not checked.

I'll add a case just before the daily-ration one. It sets NSTIPI to kCow, NCANAGIR 600, NSUTVERI 30, NSYAGTES 3.5, NGEBEGUN 0 and NGEBESAY 1. Its feeds are MISIR SİLAJI, YONCA KURU OTU, MISIR, SOYA KÜSPESİ 48, KİREÇ TAŞI, DİKALS.FOSFAT and MİN.VİT.PREMİKS. It caps KİREÇ TAŞI and DİKALS.FOSFAT at "0.2" with an empty lower bound, in the same triple form the other limited cases use. The feed names have to match the feed table's Turkish spellings exactly, including the dotted İ, or the lookup probably fails. Whatever the suite asserts for every case will then hold this scenario to the same bar. I still need to compare the values against the README text so the two stay in step.